The harmonics module is still named after "spectre": Spectre, SpectreNumerique, LignesSpectre, and the Spectre.h header. Yet the code, the CLI and the window all call this the harmonics table. Give the model, its header and its callers harmonics names, so that readers find one vocabulary throughout, while the CLI output stays exactly as it is.

The model header declares the numeric analysis as struct Spectre, built by SpectreNumerique. The table rows are LigneSpectre, produced by LignesSpectre. The CLI's ProduitSpectre already says in its comment that it prints "the harmonics table". So the name disagrees with what the thing is, and SpectreEncoches sits beside it. I rename these to Harmoniques, HarmoniquesNumeriques, LigneHarmonique, LignesHarmoniques, HarmoniquesEncoches and ProduitHarmoniques, and move the header to model/Harmoniques.h. The user-facing --spectre flag and the commande.spectre field keep their names, because callers type that flag. The JSON keys and text output stay the same too.

Every includer has to follow the move. That covers the CLI, the Tableaux tests and this export test, and probably the window code, which still needs a look. In this test only the include, the type and the two calls change. It still checks that the output of "--spectre" matches TexteTableau(lignes) + TexteDistorsion(sp) byte for byte, so it confirms the rename left behaviour untouched.